The session log records which image was written and whether the write worked. It does not record which program wrote it, on which machine, or exactly which bytes went to the device. The source field is only a path, or empty for the built-in image, so two different files with the same name look the same. Each session record should also carry the writing tool and its version, the host name, station and operator slots, and a SHA-256 of the image container as it was read.

Today LoadChosenFirmware clears the block list and then calls either LoadFirmwareImageFile or LoadEmbeddedFirmwareImage. Both read the whole container into a QByteArray and pass it to ParseFirmwareImage. Nothing about those bytes survives past the parse, so the session record cannot say what was loaded. The hash is cheapest and most accurate at the point where the bytes are already in memory. Rehashing the file later would be wrong for the embedded image, and a file read twice could change between reads. So I give the loaders an optional QString* sha256. Each loader clears it first, then sets it from the bytes read, before parsing. That way a file that is read but fails to parse still has the digest of what was read. A path that does not exist leaves the string empty, even if it held a value from an earlier load. The digest then travels through FirmwareSha256 on the provider, LoadFirmwareThroughWindow, WriteResult.ImageSha256, RecordOf and SessionRecordLine. Tool and host come from a small RecordSource that the program fills.

In this test file I pin down the loader contract directly. Both the embedded path and the file path must give the same lower-case hex SHA-256 as hashing GX_EMBEDDED_IMAGE_PATH independently. A missing file must overwrite the digest left by the previous load with an empty string. I seed "stale" before the first two calls so the test proves the digest is written fresh each time. At the end I free the blocks with ClearFirmwareBlocks. The window test separately checks the tool, host and image_sha256 fields in the JSON record.